In the projector settings page, a reply from the projector can arrive while the operator is halfway through typing a number, for example after clearing the volume field to retype it. Right now that reply makes a "Please enter an integer" warning box pop up and pull focus, interrupting the operator's typing. Warnings should only appear for actions the operator started. Incoming replies should be handled quietly, and whatever has been typed so far should stay as it is.

CPagePrj::OnReply calls ReadControls() first, so the members match the controls before the reply is applied. ReadControls reads the auto-power-off and volume edits through CSettingsPage::ReadInt. When a value is missing or out of range, ReadInt shows a warning QMessageBox titled with the application's name, moves focus to the edit and returns false. A slow reply can therefore land on an empty or half-typed field and interrupt the operator with a modal box. The operator never asked for that read.

I plan to add a `tell` flag to ReadInt and to ReadControls. Both default to true, so Apply and the other existing callers keep their behaviour. When `tell` is false, ReadInt returns false after validation fails and skips the box and the focus change. OnReply passes false and keeps going as before. It already ignores ReadControls' result, so a failed read still leaves that member unchanged. I am not dropping the read from OnReply, because the toggles, source and names still need reading. The test clicks freeze under a slow fault, clears the volume field, and waits for freeze to be enabled again. It then checks three things: no message box appeared, freeze is still checked, and the volume field is still empty.